Running the undo option (--deshacer) on a record always rewrites files. There is no way to preview what it would restore. The dry-run flag -n should work with it too. Each file should be listed with the change it would revert, marked as would-be-undone, and nothing should be written.

Today the undo path reads a record and restores each file that its valid lines name. The tests already check that it redoes from the undo's own record and keeps lines it did not write, and that it reports malformed or forged lines by number while undoing the rest. The -n flag probably only applies to normal conversion, so combining it with --deshacer still writes. Someone who wants to check a record before trusting it has no safe preview. I am letting the undo code take the existing simulate setting rather than adding a separate preview mode. Then the same record validation runs in both cases, and only the final write is skipped.

The test should pin three things. After a conversion, running -n --deshacer on the record prints the file path, a tab, the from and to labels ("BGA, Emulador Pc -> BGA, Arcade"), and "(se desharía)". It exits with status 0. The converted file still holds the Pc emulator bytes. Bad-line reporting under -n still needs a look.